When an engine stops, threads still waiting for a table, content or record lock on its behalf cannot be woken. A waiter leaves only when the lock is granted, the request is refused or its time-out runs out, and some time-outs are very long or unbounded, so shutdown can hang. What is wanted: once the engine stops, every wait made for it ends at once, and any later wait for it ends as soon as it begins. The operation fails with 15459, the "engine not started" code. Locks already held stay held, free locks are still granted, and threads working for other owners are unaffected.

Today `TqbLockContainer::waitLocked` takes a deadline from `ask.Timeout` (none when the timeout is zero), drops the container lock and sleeps on the request's event. The only results are `lrGranted`, `lrTimedOut` and `lrRejected`, and `CheckRecordLockResult` and `CheckTableLockResult` turn the last two into errors 187, 188 or 189. Nothing outside the grant path can wake a sleeping request. A thread waiting with a zero or `kLong` timeout behind a holder that never lets go therefore stays asleep, and an engine that is shutting down has no way to reclaim it.

I need a fourth outcome and a way to reach the sleeper. I'll add `lrStopped` and a stop object that a thread names for as long as it works for an owner. A thread-local pointer, set by a scope guard that restores the previous one, keeps this from being threaded through every acquire signature. The stop holds a flag and a list of current waiters, each with the mutex its request sleeps under. `Stop` sets the flag, then takes each waiter's mutex and notifies its event. The waiter enlists and checks the flag under that same mutex before sleeping, so the wake-up cannot be lost. `enlist` refuses when the flag is already set, which is what turns a later wait into an immediate `lrStopped`. The lock order is the stop's mutex before any container mutex.

There are simpler options. I could poll with short sleeps, but that adds latency and churn to every wait. I could put a single flag on the lock manager, but the lock manager is probably shared beyond one engine, and one engine's stop must not cut off a thread that names no stop or names a different one. A per-owner stop, chosen by the thread, keeps the effect narrow. `Reset` clears the flag so the engine can start again.

There are edge cases. A stop must not take away what is held or refuse what is free: the grant check comes first, and only a request that would actually sleep consults the stop. A stopped request has to leave its queue and the stop's list completely, with no transaction container left behind. Content waits with a transaction matter most here, because they can create one. Stopped results also need an error: both check functions should raise 15459 through `EqbServerException`, so the operation ends as it would on an engine that is not started. The engine should expose a way to end its waits and wrap its operations in the scope; an engine-level test covers that path separately.

The lock test should park three stopped waiters, one each on a table, a content and a record lock, behind holder A. It should also park one unstopped `kLong` table waiter, and confirm through the queue and `WaitingCount` that all of them are queued. After `Stop`, the three must finish promptly with `lrStopped` while the unstopped one keeps waiting. Then A releases; I do this before any assertion on the waits' results so a failure cannot hang the run. The unstopped waiter must then get `lrGranted`, and `t1.TransContainer()` must be null.

The test then checks later behaviour. A new wait on a held table returns `lrStopped` immediately, while a free table is still granted. After `Reset`, a 20 ms wait times out normally with `lrTimedOut`. The table container count must return to zero, and both check functions must map `lrStopped` to code 15459.